Several source files in the command-line front end no longer match the project's formatting style, and a formatter check over them would report differences. One statement in the JSON probe output runs past the column limit. In the CLI parser, some wrapped expressions break at the wrong places, a comment has inconsistent spacing before it, and a string argument is wrapped oddly inside a command table entry. I want these files to read as the formatter would produce them, with no change in behaviour, so that later diffs contain only real edits.

The code works as it is. The problem is layout only. In the CLI file, the trailing comment on `Command::summary` has one space before the `//`. The field below it also has one, but its name is a character longer, so the two comments do not line up. The "run" entry in `kCommands` folds `kTargetHelp` and the start of the description onto one line and then hangs the continuation under the string. The range error in `ParseCommand` breaks before `std::to_string(option.maximum)` even though it fits on the line before. In `ParseCommandLine`, the `words.append(QString::fromLocal8Bit(...))` call runs past the column limit. So does the ternary that picks `text` in `JsonProbeOutput::Probe`.

I will reflow these by running the project's formatter, not by fixing each line by hand, so the output matches exactly what the formatter expects. I will give the help description its own argument line, split as two adjacent literals, and wrap the long call and the ternary after the opening parenthesis and the `=`. Every change is whitespace or a line break. Adjacent string literals still join into the same text, so the help output and error messages stay byte-for-byte the same.

Because behaviour does not change, no new test is needed. The existing tests should pass unchanged. The thing to guard is the formatting itself: a formatter check over these files should report no differences afterwards. Any other files it flags probably need the same treatment in this pass.